Two behaviours in the cache list window need fixing. When a search finds nothing, the list goes empty and nothing is selected, but the details pane still shows the description of the cache shown before. The details should be blank to match the list, and that includes the logs. Separately, pressing Delete on a cache list in the library pane removes it straight away with no question. It should first ask the user, naming the list and how many caches it holds, and say that those caches stay in the library.

Today, when a refresh leaves the list with zero rows, listIndex becomes -1 but nothing clears txtDescription or txtLogs. The old cache's text stays on screen, and the test even pins that stale text as expected. The fix I want is for the empty-selection path to clear both panes, the same as the list shows no cache. An alternative is to skip the detail update whenever the index is -1, but that is exactly the behaviour that misleads the user, so I'm dropping it. The test should assert first that the description was non-empty, then run the no-hit search and check that both the description and the logs read "".

For deletion, both the library-pane context menu ("Delete Cache List") and the Delete key should go through one confirmation. That keeps the wording identical on both paths. The text names the list in quotes and gives its cache count with singular and plural forms: "It holds 1 cache; it stays in the library." against "2 caches; they stay". The list name can contain an apostrophe, like "Kim's caches". That already matters for the SQL, and the question has to show the name as typed.

Edge cases: with the default (Return), the list and its membership must survive. Only a Yes answer (6) removes the list rows, and it still leaves the waypoints in place. The "never all" guard stays. Existing tests that asserted no question was shown have to queue a Yes answer and check the exact question text.